The build without cairo (the WebAssembly page) has to keep compiling and linking now that the cairo device can also be made to draw each page straight onto an image, given a resolution and crop. Its header comment should also stop saying that asking it for a PDF fails.

The cairo-less stub defines the default constructor and the destructor. Its begin_page only pushes an empty Page, so pages are still counted. Every writer throws with a message, so a requested file is a failure that is reported, not a file that quietly never appears. The header is gaining an explicit constructor that takes a Raster (dpi and PageLayout) and a std::optional<Raster> raster_ member. Without a definition in the stub, any caller that builds a raster device would fail to link in this build.

I will define that constructor to just store the settings in raster_. Throwing from it would break callers that only count pages, and the writers already refuse with a message. The private stamp helper is only declared, which is fine as long as the stub never calls it.

I am also dropping PDF from the comment's list of failures. PDF output probably comes from the new PdfDevice of our own now, though the page's callers still need a look. A check for this build should confirm that a raster stub device counts its pages and that write_png still throws.